When the network leader changes one of the plug-in's parameters, the change is made at once on the member's own network thread. The host is told about it there too, with begin and end gesture calls, from a thread it does not own. Some hosts do not expect those calls off their own thread, especially on Linux where the JUCE message thread in the module is not the host's. A leader's change should reach the host only from a host thread. Until then it should wait, keep only the latest value for each parameter, and still be in the state the host saves.

Today `demarrerReseau` gives the `Membre` two setter lambdas that call `reglerBrut` and `reglerNormalise` directly. Those call `reglerParGeste` and `reglerNormaliseParGeste` on the tree's parameter, so the host-notified gesture happens on whatever thread the member runs its services on. That is its own low-priority thread. Nothing routes the change to a thread the host owns. In a Linux VST3 the JUCE message thread is probably a `juce::Thread` inside the module, so even posting to the message manager would not land on the host's thread.

I want a small holder, `ReglagesRetenus`, that the processor owns next to `apvts`. Both setters go through it. On a host thread it applies at once. Otherwise it stores the normalised value per parameter, overwriting earlier ones, so a burst from the leader becomes one gesture per parameter. `reglerBrut` keeps its guards: an unknown ID or a NaN value does nothing. It converts the real value with `versNormalise` before handing it over, so snapping happens when the value is applied. I still need to check that `reglerNormalise` clamps somewhere, now that it passes the raw value on.

The held changes need places where the host calls in on its own thread. I can use `prepareToPlay`, `releaseResources` and `getStateInformation`, so a saved state includes the leader's edits. Newer hosts on Linux also hand over a run loop in the host context. To get that context the processor inherits `juce::VST3ClientExtensions` and overrides `setIHostApplication`, passing the context to the holder so it can use the host's timer. This is better than `MessageManager::callAsync`, because that would still run on a JUCE thread. The header needs the new include, and the existing tests need the extra argument on every `reglerBrut`, `reglerNormalise` and `demarrerReseau` call.

A test should call the setters from a `juce::Thread`: set `seuil` twice and `mix` once. After that there should be no gesture, `seuil` should still hold its old value, and the holder should be pending. Then the host's thread comes in, either through an activation with `prepareToPlay` or by running the dispatch loop. After that `seuil` should hold the last value on its step, `mix` should be 25, there should be exactly two begins and two ends, and nothing should be pending. A fake Linux `IRunLoop` context should also show that the timer path applies the changes.